Two benchmark fixtures each seed the client database with 100000 account rows through the same copied loop: a transaction plus an INSERT into ObjKanzleiKontenstamm. The seeding should live in one place, so both benchmarks build the same data and any change to it is made once.

In this benchmark, the Kontenstamm fixture creates the client and office databases, fills them with demo data for 2024, and then opens a connection. Inside a Transaktion it inserts 100000 rows into ObjKanzleiKontenstamm. Each row has KontoJJ 2024, a KontoNr counting up from 100000 and the name "Konto i", and the transaction is confirmed at the end. The Serverdaten fixture in another benchmark holds the same loop, line for line. I move that loop into a shared bench helper, kontenEinfuegen, which takes the connection and the row count. Both fixtures then call it with 100000.

The helper must keep what the loop does now. All rows go in one transaction, the year and numbering stay the same, and the row count stays at 100000, so the timings remain comparable. The connection returned by verbindungOeffnen is a temporary here, so the helper has to finish before that temporary goes away.

The engines' einfuegen now builds its INSERT text with the shared einfuegenSql. The helper could probably use that too, but with a plain ausfuehren, so it avoids the per-row read-back that einfuegen does.

A quick check should confirm that the table ends up with 100000 more rows for 2024, the same as before.